Reading the name and comment (KEN, KOM) of a data set's table E1, each truncated to what a header shows, is spelled out in more than one place. Each place makes its own loadStart calls and needs data/DataSets.h for titleCharacters. The page code that reads probabilistic data and this page-variable reader should share one definition of how the title is read and how a failure is handled, so the two cannot drift apart.

Right now this class's loadTitle calls rows_.loadStart for KEN and then for KOM, each capped at data::titleCharacters. It reads KOM only when KEN loaded or untilFirstFailure is false, and it combines the two results with &&. The probabilistic-data reader does the same two loadStart calls inline and ignores their results, so both files include DataSets.h only for that constant. Since the logic is about E1's rows, it belongs in KeyedRows itself. That means a KeyedRows::loadTitle(bool untilFirstFailure) with the same ordering and short-circuit rule, with DataSets.h moving into KeyedRows.cpp. This class then just forwards to rows_.loadTitle, and its comment points there.

The probabilistic reader always tried both columns, so it should call loadTitle(false) to keep that behaviour. The header comment on the new method should spell out the untilFirstFailure rule. A test should pin down a few cases. With the default argument, a failing KEN must leave KOM unread and return false. With false, KOM is still attempted. Both columns must stay truncated to titleCharacters.